The cancelled-open check runs on its own in a fresh fixture, so it never shows what happens when someone cancels the open dialog after a real open in the same workspace. I want that sequence covered: open a file successfully, then open again and cancel. The second, cancelled attempt should only reach the file-choosing stage and read nothing.

Right now one test writes a volume to scene.cfb and opens it. It checks the recorded stages and that lastOpenedFolder is the temp folder. It also checks that the issuing workspace's scene stays empty. A separate test, CancelledOpenDialogReadsNothing, clears answer, activates kOpen, and expects openStages to hold only ChoosingFile. Because that test starts from a clean fixture, it can't catch a second open picking up leftover state from the first. That state could be the remembered folder, the dialog answer or the recorded stages.

I'll fold the cancel case into the end of the open test and rename the test to cover both. openStages collects stages from the first open, so I have to clear it before the cancel. Otherwise the ChoosingFile-only expectation can never hold. Clearing answer still stands in for the user cancelling. The test should pin down that the cancelled attempt stops at ChoosingFile. Whatever follows that check in the old cancel test probably carries over as is, but I need to check it still holds once a file has already been opened.